Nothing a command runs can end the program today. The shell's dispatcher only knows the program's own command table, and the only way out is the user closing the window. Tests driven through a WebDriver need to end the program from a command, with an exit code they choose, and the program should then return that code. The exit must go through the normal window close, so the page's waiting edits are saved first. A page that never lets go must not keep the program open. When automation is on, the tests' own commands should be reachable through the dispatcher.

Right now run_shell builds a Shell on the stack. Its Dispatcher gets command_table() and post_to_main_thread, and the shell is wired to "activate", registered and run. Afterwards it shuts down the pickers and returns kStartFailure if start_failed, otherwise the loop's status. AppContext has no handle through which a command could ask the program to end, and run_shell has no exit code to return other than the loop's. The other pieces are arriving alongside: a ProgramExit pointer on AppContext, and MainWindow::close_for_exit, which closes the way the user's close does and falls back to destroying the window after 2 seconds. What is left is the shell's side: give commands a working ProgramExit while the window runs, and carry the requested code out of run_shell.

I will put a ShellExit object in run_shell. Its action closes the window through close_for_exit when a shell with a live window exists, and calls g_application_quit otherwise. I install it with std::exchange on app.program_exit and put back the earlier value in a small destructor guard, so that every return path leaves AppContext as it was. That includes the early return when registration fails. The exit object has to outlive the shell. When the shell is destroyed, its dispatcher finishes the requests it has already received, and one of those could still ask to exit. But the exit's action must also reach the shell to find its window. A stack Shell declared after the lambda cannot be captured by it, and the dispatcher owns threads, so it cannot be moved into place later. So I declare a std::unique_ptr<Shell> first, capture it by reference, and build the Shell in place with new once the exit exists.

At the end I read start_failed, then reset the shell explicitly, so the dispatcher drains before I ask the exit for its code. A code requested during that drain then still counts. A start failure keeps precedence. Otherwise the result is requested_code().value_or(status). After the reset, any late request finds no shell and falls back to g_application_quit on a loop that has already ended. That should be harmless, though I want to confirm it. When the window has already been destroyed but the shell remains, the quit path is also the right one.

For the commands, a helper builds the table from command_table(). Under VELLUMARK_AUTOMATION, and only when options.automation is set, it appends automation_command_table(), moving each spec across. Builds without automation never reference the automation header. In those builds the options parameter is unused, hence [[maybe_unused]]. I also need to add the utility, vector and shell_exit includes.

Tests should pin down several things. A requested code becomes run_shell's return value, and without a request the loop's status is returned. start_failed still wins. app.program_exit holds its earlier value again after run_shell returns, including on the registration-failure path. A request made while the dispatcher finishes its last commands is still honoured. The automation commands appear only when the option is set. Tests elsewhere can use a FakeProgramExit in place of the shell's exit.